The batch documents PDF tool always renders a batch of exactly 30 samples, and those samples carry no owner surname or town. I can't use it to check how a long protocol breaks across pages, or how rows look when an owner's name or town is long enough to wrap onto two or three lines. I want to be able to give the tool an optional sample count after the output folder, keeping 30 as the default. The sample rows should also carry owners of varied lengths, with Polish letters, so the rendered pages show realistic wrapping and pagination.

Today `main` accepts exactly one argument, the output folder, and rejects anything else with the usage line. `addSampleBatch` writes a batch whose `IlProbek` is hard-coded to 30 and then adds samples 1 to 30. Each sample gets only a few fields: `RodzajUboju` and `Uwagi` when `nr % 7 == 3`, and `Plec` on some rows. The owner columns stay empty, so every protocol row is one line high and 30 rows never stress the layout. The three printouts come out looking tidier than real batches do.

I'll make the count an optional second argument. When there are two arguments I read it with `std::atoi`, otherwise it defaults to 30. The usage check accepts one or two arguments and also rejects a count below 1. That covers a non-numeric count too, because `atoi` yields 0 for it and the same check catches it. A value like "40x" still parses as 40. That is acceptable for a developer tool, and I don't want a heavier parser here. The usage text and the header comment both mention `[samples]`, so whoever runs the tool sees the new form. The count feeds both `IlProbek` and the loop bound, so the batch header and its rows agree.

For the owners I'll add a small helper that returns a starting field map for sample `nr`. It fills `WlascicielNazwisko` from four surnames chosen by `nr % 4`. It fills `WlascicielMiejscowosc` from four towns chosen by `(nr / 3) % 4`. Using different strides means surname and town don't move in lockstep, so short names meet long towns and the reverse. The list mixes short entries ("Nowak", "Ożarów") with deliberately long hyphenated names and multi-word towns. Some rows should then take two or three lines, and the Polish diacritics exercise the fonts. The loop starts from this map instead of an empty one, and the existing inserts for `RodzajUboju`, `Uwagi` and `Plec` still land on top of it. The header comment on the helper should say why the names vary, so nobody trims them back to tidy values.

With large counts, adding samples one by one probably pays a commit per row. I'll wrap the batch and all its samples in a `db::Transaction` on `ModLabor().BazaRok` and commit it after the loop. That should keep hundreds of samples fast, and the batch goes in as a whole. If something throws partway, the transaction is not committed. I still need to check what `Transaction` does on destruction without commit, and whether `test::addBatch` and `test::addSample` actually write through `BazaRok`. If they use another connection, the transaction buys nothing.

The rest of `main` stays as it is: `okno.select(12)`, then the three printout handlers rendered through `PdfOpener` into the folder. The `select(12)` call probably picks the batch by its number, not by sample count, so small counts such as 1 should still work. I'll confirm that `select` does not depend on a row index that a tiny batch lacks.

This is a layout-inspection tool rather than a test, so the check is to run it with the default, with a small count and with a large one. I then look at the PNGs from `pdftoppm`. I want to see rows wrapping where the long owner names fall, page breaks in the long protocol, the combined protocol and covering letter still rendering, and a zero, negative or missing-folder invocation ending with the usage line and exit code 2.